Several sources and tests in the library no longer match what the project's code formatter produces. Some lines run past the column limit, nested ternaries and initializer tables are hand-aligned differently from the formatter's output, trailing comments have uneven padding, and one test puts its own header after another include. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check fails. The files should be brought to exactly the formatter's output so later diffs contain only real changes. Behaviour must not change.

This file's logic is fine; its layout is the problem. Several statements are written on one long line that goes past the column limit the formatter enforces. Examples are the `split(QStringLiteral(".."))` in `PropertyOrdinalRange`, the `FormatFloatWithSuffix` ternaries in the `tkFloat` and `tkInt64` cases of `GetPropertyValue`, the `SetPropertyValue` signature, the `isText` test and the `EKestRTTI` throw. Elsewhere the code was broken by hand in ways the formatter would not choose. The nested `sizeOf()` ternary in `OrdinalVariant` has its first branch aligned differently from the others. The `throw EKestLibrary` in `FormatFloatWithSuffix` sits on its own line even though it fits after the `if`.

The cause is probably that these files were edited without running the formatter, or that its settings changed after they were written. The sibling variant helpers and the alias and property-access tests show the same symptoms: overlong `EXPECT_EQ` calls and fixture members, and trailing comments padded to line up with each other.

I would rather run the formatter over every affected file than patch the worst lines by hand. Hand edits would only approximate its output, and the next person to run it would get the same churn again. Using its output directly makes the tree a fixed point, so a later format run or check is silent. For the same reason I'll accept its choices even where they look odd. It joins the `EKestLibrary` throw back onto the `if`. It wraps the `EVariantTypeCastError` throw so that `.arg` stays with the string. It pads the first arm of the `OrdinalVariant` ternary so the `?` marks line up. It re-spaces the `cases` table in `EachCppTypePlaysItsKind` into aligned columns.

I need to read the output and confirm that only whitespace and line breaks move, with one exception. In the property-access test the include of `PropertyAccess.h` moves ahead of `Exceptions.h`, putting the header under test first. That is a real ordering change. It only builds if that header is self-contained and does not rely on `Exceptions.h` arriving first. I'll check that before accepting it, because the move is exactly what exposes such a hidden dependency. I also want to confirm that no string literal is split or altered. The error messages in `EKestRTTI`, `EKestLibrary` and `EVariantTypeCastError` are compared verbatim in tests, so their text must not change. I'll check that the trailing comments in the case tables stay on the same entries they annotate. For example, "limited to 0..1" must stay with the `QVariant(7)` case, and "scanning resumes after the inserted value" must stay with `%A%%B%`.

Nothing else in the code needs to change, and no call sites are affected: the reformatted `SetPropertyValue` signature has the same parameters and defaults. If the project has a formatting check in its build or CI, it should now pass for these files.

There is no new behaviour to test. The evidence I want is a clean build, with particular attention to the reordered include. The existing property-access, variant and alias tests should pass unchanged, since they cover the reformatted paths: the enum and boolean text handling, the suffix formatting and the error messages. A formatter dry run over the touched files should report nothing to change.